A block's name is checked in two places, the settings page's save and the command-line operations that add blocks, and the two places don't agree. The page treats only spaces and tabs as blank. The command line refuses control characters, but it lets blank names through and gives its own answer for reserved names. So a name made only of no-break spaces or zero-width characters gets through, and the user ends up with a block that shows as nothing. One rule is wanted for every way of adding a block: no name that shows nothing, no control characters, and no name reserved for device blocks. The reserved-name message should read the same everywhere.

Today the engine's page check, pageNamesRefusal, has its own isBlank, which looks only for characters other than " \t". It calls containsControlCharacter and isDeviceBlockName in turn. The operations side checks control characters inside addBlock, and the website variant folds isDeviceBlockName into its "name is taken" lambda. A reserved name there therefore probably comes back as a taken-name refusal rather than as its own reason. Each file also has its own curly-quote helper: inQuotes in the engine and guard_rules::quoted in the lock guard. I want one shared judgement that says what is wrong with a name, so each caller can phrase the refusal in its own words.

Blankness should follow Unicode. I'll walk the UTF-8 with U8_NEXT one code point at a time, capping the length at U8_MAX_LENGTH for each step, and count a character as blank only if it has White_Space or Default_Ignorable_Code_Point. A malformed byte gives a negative code point, and that counts as not blank, because it is displayed as a replacement character. The empty string is blank. The device variant skips the reserved check, because device blocks are stored under the "Frostlock," prefix and any shown name may follow it. The website variant adds that check. I'll also make inCurlyQuotes public and build quotedBlockName on it. The callers then switch on NameProblem, use the single reason text kReservedNamesReason, and drop their local copies.

Tests should cover these cases. The empty string, U+00A0, U+3000, U+200B and the BOM are blank. Any visible letter is not. Truncated or invalid UTF-8 is not blank. Blank is reported before control characters. "Frostlock" is reserved for website blocks but fine for device blocks.